The comment above relocateEntries only says "the nine relocation rules" and gives no idea what they are. Anyone changing the rules has to read the whole body and recount them. The comment should say what each rule does and in what order.

relocateEntries applies a sequence of relocate calls to one character folder. The first call turns char_icon.png into actor.png. The comment above it gives only a count of rules and notes that each listing is taken when its rule starts. A bare count goes stale as soon as someone adds or merges a rule, and I'm not confident "nine" still matches how a reader would count the body. It also says nothing about what a rule does. Order matters because later rules see earlier moves. Shout WAVs in the folder are moved before those already in shouts/. Images in shouts/ have to be placed before the catch-all that sends every other folder and every non-icon image to sprites/.

So I'll replace the count with a short account of each rule in order: icon to actor.png, emotions/ to resources/, shout sounds to shouts/sounds/, shout images to shouts/sprites/, then the sprites/ catch-all. I'll keep the sentence about listings being taken at rule start, since that explains why the order matters. This is a comment-only change, so behaviour and tests stay the same. I still need to check the description against the rest of the body so it stays accurate.